The desktop's default handler for web and mail links is hooked into the link message by a setup call that hides what it registers. Program start should plainly hand the link layer its external opener, so the opener can be swapped or faked.

Right now runProgram calls installDesktopUrlOpener() from widgets/DesktopUrlOpener.h. That call registers the QDesktopServices-based opener with the link message behind the scenes. Anyone reading the start-up code cannot tell that the host link layer gains an external opener there, and a test cannot give that layer a different opener without going through the widgets code. I want the widgets side to expose only the opening itself, as a function that takes a QUrl and returns whether it worked. The program start then passes that function to setExternalUrlOpener, which it gets by including host/HostLinks.h. The call sits at the same point as before, after the translators and before the prompt, so the opener is in place before any window can follow a link.

The DesktopUrlOpener source also has to change. It must define the new function and stop registering anything itself, or the opener is set twice. I also need to check that setExternalUrlOpener accepts a plain function of this shape. The main window is changing at the same time. It now builds OnlineCommands with a callback that follows a link only when decideLink judges it OpenExternal, so the online pages reach the desktop only with web and mail addresses. A test should install a fake opener through setExternalUrlOpener. It should then check that following a web or mail link reaches the fake opener with the right URL, and that other link kinds never reach it.